When no stream of a furnace gives a pressure or temperature, sizing still treats the highest operating state as 0. It then writes a design pressure and temperature worked out from that 0, and it gives the fuel stream 0 PSIA or 0 DEG F and a density computed from them. A fired duty that overflows because the efficiency is tiny is reported as "no duty found". That is misleading. A second run also rewrites a fuel stream the first run made: its description changes and a "Rate" is added. Unknown states should be left unwritten and reported. The overflow should be named as an overflow. Repeated runs should leave the fuel stream unchanged.

Today `fur_get_util_data` seeds the fuel temperature and pressure with `record->max_temp` and `record->max_press` and lets the utility entry override them. `fur_write_results` always runs the design-pressure and design-temperature rules on those same maxima. Nothing tells a real 0 from "no stream gave one". The header now gives `EndConditions` the flags `has_temperature` and `has_pressure`, and the class gains `max_temp_known` and `max_press_known`. These are preset to false and copied with the object. That gives me what I need to stop a missing state being passed off as 0 PSIA or 0 DEG F.

In `fur_write_results` I wrap each design calculation and its `hxst2_calculate_design_conditions` call in the matching known flag. The status lines before each block still go out. At the end of `fur_size`, after the duty checks pass, I warn with `kMsgNoDesignPressure` or `kMsgNoDesignTemperature`, so that skipping the write is never silent. I warn rather than fail, because the heater can still be sized from its duty.

For the fuel stream I replace the four out-parameters with one entry struct. It holds the fluid, the description and two `Highest` values. The entry's own inlet temperature and pressure win, and 0 DEG F still counts as given. Only where the entry gives none does the process maximum fill in, and only when it is known. That fallback has to run on every return path, including an invalid specifications config or a missing entry, so I put it in a lambda and return through it. `WriteFuelConditions` then writes temperature and pressure only when known, and it computes no density unless both are known. `FuelConditions` probably has to carry `Highest` fields for this, which I still need to check where it is declared.

The repeat-run problem has two causes. When an existing stream has no utility id, `fur_update_fuel_info` sets `kDefaultDescription`, while a new stream took the entry's description. I now look the entry up once through a small helper that resolves the base name. The description comes from that entry, and the same entry goes to `UpdateFuelConditions` instead of a second lookup. The helper falls back to the stream's own name when the base name cannot be formed. Before, the fallback was `record->fuel_inlet_stream`, and `name` is probably that same stream, but I should confirm it. The second cause is that `fur_add_fuel_utility` wrote the duty only into `EnergySlotFor(fluid)`. The update path always writes "Rate". So a new stream now gets "Rate" as well, and it also gets the fluid's own slot when that slot differs. The molecular weight read in the update path goes through `ReadDesignInputApi`, so that its given/absent rules match the other inputs.

On the duty: infinity is greater than 0, so a positive non-finite fired duty is the overflow of absorbed duty over a tiny efficiency. For that case I format `kMsgFiredDutyNotFinite` with both numbers into a fixed 256-byte buffer and fail. NaN is not greater than 0, so it still falls through to `kMsgNoDuty`, which is acceptable because no usable duty was found.

Tests should pin down these cases:
- A furnace whose streams give no pressure gets the warning. `CpDesignGaugePressure` stays unwritten, and the fuel stream has no pressure and no density. The temperature case mirrors this.
- A utility entry giving 0 DEG F keeps 0 rather than the process maximum.
- A tiny efficiency yields the overflow message, not the missing-duty one.
- Running twice leaves the fuel stream's description, "Rate" and duty slots unchanged.